In Kyoto's Nakagyo-ku there are two towns whose names differ only by 船 versus 舟: 船屋町 (26104397000) and 舟屋町 (26104395000). Today an address that names either town stops at the ward (26104), and the town name is left over as unmatched text. Each spelling should resolve to its own town at full precision, without the look-alike being picked instead. The corpus expectations, including the kana reading ふなやちょう, need to reflect this.

Right now the corpus expects 京都府京都市中京区船屋町 and 京都府京都市中京区舟屋町 to come back at level 2 with code 26104, with the town name returned as the remainder. The special-name handling keeps the look-alike's row out, but the typed name itself then finds no town row, so the lookup falls back to the ward. I want to treat 船 as a variant of 舟 during matching, so that both rows match either spelling. The existing special-name rule then stays useful: the name actually typed keeps the other town's row from being an oaza candidate. This is better than dropping the special-name rule, which would leave two equally good rows for one name. It is also better than hard-coding one town per spelling, because that would bypass the unification the matcher already does for pairs like 恵比寿 and 恵比須.

The combined input 舟屋町船屋町 should still give 26104397000 with 船屋町 as the remainder, and that expectation stays as it is. The kana input ふなやちょう now lands on 26104397000 rather than 26104395000. The row that comes first in entry order for that reading probably shifts once the two rows are unified, and I still need to check that in the matching code. The tests should pin down both single spellings at level 4 with their own codes and an empty remainder, the combined case, and the kana case.